The analysis worker has its own copy of the per-photo analysis logic: the source check, identity proof, cache reuse, analysis, and its own failure message texts. It can drift from the scanner's behaviour. Also, the run summary finds out whether a photo's preview reused the identity-decoded image by searching stage detail text for a literal string. We want one shared per-photo step with the scanner's guards, and an explicit per-result flag for decoded-visual reuse.

Right now the worker has its own pieces. A `sourceCheck` looks at the cache revision key prefixes. A `Worker` class proves identity, checks the run's `analysesSnapshot` before `aiAnalysisStore->load`, re-checks the source, and then either reuses or analyses. The header also exports `kWorkerSourceChangedMessage` and `kWorkerAmbiguousMessage`. All of this duplicates what the scanner does per photo. I'll move the body into a shared photo analysis step in a new header. The worker becomes a thin wrapper that adds the snapshot lookup and the save with retry times. The exported message constants go too. Anything that still refers to them needs a look, and probably should use the shared step's texts.

The summary's `hasDecodedVisualReuse` matches a hard-coded "identity_decoded_visual_reused=true". I'm replacing it with `ImportAIAnalyzer::reusedDecodedVisual`, which matches the analyzer's own `handedOverDetail`. Whoever builds `ItemResult` then stores the answer in `decodedVisualReused`, and the summary counts that flag.

Tests should pin down the following:
- a changed source or lost binding gives a failure, not a reuse;
- a valid snapshot entry is preferred over the store;
- a stop request yields no result;
- `decodedVisualReuseCount` still counts correctly.